The run time can only drive one operation at a time. Socket waits block the calling thread in the kernel, and a deadline can be set for just one wait at once. Concurrent operations on the same run time therefore cannot make progress side by side, and neither can their independent deadlines. Waits should instead suspend on the reactor, so that several operations with their own deadlines can run together on one thread.

Today run_until asks the WaitDeadline service, held as deadline_, for the single pending deadline. It then calls run_one_until with it, and when that returns zero without the context being stopped, it treats the clock as the cause and calls deadline_.expire(). With no deadline it calls plain run_one. That design assumes one bounded wait at a time, which the debug-only test for a second Scope asserts. The socket also blocks in the kernel (ppoll or a blocking receive), so nothing else can run meanwhile. Once sockets are non-blocking and suspend on the reactor, and deadlines become ordinary timers raced against the operation, the loop has nothing special left to do. Each run_one already waits in epoll for the next socket event or the earliest timer, whichever comes first.

So I drop the deadline_ member, its include and the forward declaration, and reduce the loop to run_one. Zero still means the run time ran out of work and stays an InternalFailure. Callers of WaitDeadline::Scope move over to the deadline wrapper, and the debug death test goes. Tests should pin down that a deadline still cancels with ECANCELED in time, and that a loop with no pending work still reports the internal failure.